The conversion run's interface types, such as RunHost, PassHost, RunProgress, Offset, PassWarning, ConvertedMap, Refusal, IoError and the text helpers, are moving out of the top-level qx namespace into qx::conversion. The hand-over host, the console host and the test recording hosts must follow, so that everything keeps building.

HandOverHost derives from qx::RunHost and names RunProgress, Offset, PassWarning and ConvertedMap without qualification. It keeps a RunProgress inside its RunReport struct and overrides showProgress, dropPlanned, warning and mapConverted. The matching definitions call text::dropPosition and text::passWarning. All of this resolves only while those names live directly in qx. Once they live in qx::conversion, the base class and the types in the override signatures no longer resolve, and names that fail to resolve break the build.

I qualify each use with conversion:: rather than adding a using-directive or namespace aliases in this header. Explicit qualification keeps the header from pulling the whole namespace into everything that includes it, and it makes it plain where each type belongs. The same rewrite applies to the out-of-line definitions, ConsoleRunHost, RecordingPassHost and RecordingRunHost. No behaviour changes. The existing tests that go through the recording hosts should compile and pass as they are, which is the check. Any leftover unqualified use will probably show up as a compile error.